Replies from the transport currently arrive as a raw code plus an untyped pointer and a byte count. Every consumer has to copy the bytes, check the length and mask the preset index on its own. The callback should deliver a typed device reply instead. The end-to-end batch-write test, which checks that a batch is complete only after its last acknowledgement, must keep working under the new signature.

This end-to-end test currently passes the batch write a lambda taking (int code, void*, unsigned long). It records each code under a mutex and signals done on KivMidiTransmission::codePresetWriteDone. Afterwards it asserts 129 codes in total, 128 of them codePresetWriteAck, with the done code last. The transport's callback is changing to take a const DeviceReply&, so this lambda will no longer compile. Elsewhere, consumers switch to reply.as<Reply::...>(). The other transport-monitor test does the same and only checks for PresetWritesDone.

Here, though, I want to keep the test's shape: an ordered list of integer codes that I can count and whose last element I can check. So I'll add a small testutil::recordOf that turns a reply back into a record with a code. The codes will be compared against a testutil::ReplyCode enum, which is probably needed because the transmission constants may be going away. The assertions and their counts stay exactly as they are. Done still has to come strictly after all 128 acks.